Before the downloader has read the bootstrap it reports no fragment total, and the progress line then gives a time left of zero, as if the download were already done. It should show the time left as unknown ("剩余 --:--") until a total is known.

RemainingMs works out the fragments still to come as fragments_total minus fragments_done. When the total is still 0, that difference is not positive, so it returns 0 before it ever reaches the `fragments_done == 0` check that returns -1. A zero time left is then formatted as though the download were finished, when in fact nothing is known yet. I add a guard at the top: if fragments_total is 0 or less, return -1. This names the real cause, which is a missing total. Moving the done-is-zero check earlier would fix only the 0/0 case and would still trust a missing total once any fragments had arrived.

In this test, Running(0, 0) should read "0/0 片段  0 KB  200 KB/s  剩余 --:--". The end-to-end progress test also needs to accept an early "0/0 片段" tick ending in "剩余 --:--". Before this, it expected every sample to show "/40 片段".